An info-panel value that arrives while the main window is still hidden, such as a long host name, gets shortened as if its label had almost no room. Once the window is shown it stays cut short even though it would fit. Such values should be fitted again to the room they actually have when shown and resized. The whole text should stay in the tooltip only while it is shortened.

Today TMainForm::InfoLabelChanged elides the text once, in the middle, against max(40, value->width()), then sets the label text and a tooltip. Before the window is shown the label has no real width, so room falls back to the 40 floor and the full host name is lost. Only the shortened string is kept, so nothing can widen it later. Fitting again in the form would mean tracking every label from outside. The labels belong to an InfoPanel, so I'd have the panel keep each value's whole text and re-elide on QEvent::Resize and after ApplyFonts, because a font change alters the widths too. InfoLabelChanged then just hands the text to the panel. That assumes each label's parent widget is its InfoPanel, which I should confirm.

The test sets a host name while the form is hidden and then shows it. It checks that the text's horizontal advance is no wider than the label and that the label holds the full, uncut name.